Date fields in the documents entry dialog (and the other dialogs' date fields) are plain Qt date editors. They do not read typed dates the way the program's entry fields do. Every date field should accept input the same way, so users get consistent behaviour.

Right now TfrmDokumenteEintrag builds dtDatum as a bare QDateEdit. It sets the object name, turns on the calendar popup and uses the display format "dd.MM.yyyy". That means typing goes through Qt's own parsing, not through DateFromInput, which the entry fields use. The same four-line block is copied into the Abgang, Versetzung and Statistik dialogs, and the Statistik one even skips the display format. The copies drift apart and none of them shares the program's input rules.

Rather than patching each QDateEdit's validation separately, I'm swapping them all for ui::newDateEdit from platform/ui/DateEdit.h. Startup sets the parser once with ui::DateEdit::setParser(DateFromInput) and clears it on shutdown. So this file only needs the include and the one-line construction, and it keeps its tooltip. I still need to check that the factory's widget keeps the dd.MM.yyyy format and the popup here, and that it behaves sensibly when no parser is set. A test should type the same input into dtDatum and into an entry field and expect the same date in both.